In the optimality-check report, the "where" column is right-aligned like the numbers, so its entries are padded on the left and line up by their ends rather than their starts. That makes the locations awkward to read. The table helper can only left-align a leading run of columns, so a text column at the far end cannot be aligned as text. Text columns anywhere in a table should be able to sit flush left, and "where" should read that way.

Right now `write_table` takes a count `left` and left-aligns every column whose index is below it, padding all others on the left. `write_check` passes 1, so only "condition" is left-aligned. The text column "where" is last, after numeric and short columns, and a prefix count cannot reach it. Raising the count would also left-align "largest" and "tolerance", which should stay right-aligned. The underlying limit is that the count only expresses a prefix. I want one flag per column instead, so `left` becomes a `std::vector<bool>` that defaults to empty. A column counts as left-aligned only when its index is within the vector and its flag is set. That way an empty or short vector means right-aligned, and callers that never passed the argument behave as before.

`write_check` then passes true for "condition" and "where" and false for the rest. Any other callers that passed an integer need a look, because an int no longer converts to this parameter, and the compiler will flag them. The comment above the function should describe the new meaning. Trailing blanks are already trimmed from each line, so right-padding the last column leaves no trailing spaces. A test should render a check with "where" values of different lengths and pin down that they start in the same column. It should also check that "largest" stays right-aligned and that the line has no trailing spaces.